In batch mode, the only way to set up a solvent or the polymer is to type each physical constant by hand with its own --set. That means the vapour-pressure constants, heat of vaporization, specific heat, density, molecular weight, diffusivity in air and LEL for each solvent. This is slow and easy to get wrong, and the window is getting a materials library to pick from. The command line should be able to do the same: pick Solvent1, Solvent2 or Polymer by its library key, list what the library holds, and still let a later --set override a single value.

Today ResolveSetting splits "NAME=TEXT" at the first "=" and looks NAME up with FindSettingName. The lookup accepts an entry name, a record field, or a line setting such as LEL1. Anything else is refused with "no entry or field named". EntrySetting can carry an entry name with text, or a line assignment, and nothing else. So there is no way to express "take this material", and a user has to supply about eight fields per solvent by hand.

I plan to extend --set rather than add separate --solvent1 or --polymer options. Settings already apply in command-line order, so making the material a kind of --set gives "later --set of one field still overrides it" for free. Before the field lookup, ResolveSetting tries FindMaterialSlot on the name. On a match it returns an EntrySetting with material set to the slot and text set to the key; entryName and lineAssignment stay empty. I check the material first so that "Solvent1" can never be taken as a partial field name, and the key itself is checked later against the library, where an unknown key can be reported together with the keys that do exist. The header comment on ResolveSetting and on EntrySetting needs updating to match, and whatever applies settings has to branch on material.

Some edge cases need care. A polymer in the library may lack specific heat or molecular weight. In that case the entry keeps its current value and the user gets a warning rather than a failure. The eight disabled entries in a data file are not loaded. Because a material can now set them, the run should warn where the file's values differ from the ones in use after every --set has been applied. The help text documents both of these behaviours and the two library locations: the shipped materials.json, and the user's own under XDG_DATA_HOME/tovimar, defaulting to ~/.local/share/tovimar.

I also add --list-materials as a flag in BatchOptions. It goes into GivenOptions and gets an Exclusions entry with no allowed companions, the same as --list-names, because it lists and exits.

Tests should pin down several things. ResolveSetting("Solvent2=toluene") should give the Solvent2 slot with text "toluene" and an empty entryName. A following --set of, say, a density should win over the material's value. --list-materials should refuse other options. An unknown key should produce an error that names it.